On pages with family (or group) buttons, the grid shown under the buttons should always belong to the button that currently has focus. Today the grid can trail the focus: after moving between family buttons, the screen can still show the previous family's grid. The grid should change in the same frame as the focus, and all the grids should still go away when their page leaves. The stats pages' follow-the-focus routine should behave the same way.

Right now family_grids attaches family_frame to the scene's first session. That routine looks up the page by the id stored in words[1], and if the page is engine().page it shows the grid whose id is the focused button's id and hides the other grids from kFirstGrid. The first session is always drawn, which is why the grids disappear when the page does. But the page is drawn after the first session, so when the routine runs it reads the page's focus before the page has handled this frame. The grid then lags one frame behind the focus.

I will move the showing logic into a helper that takes the grid id to show, with 0 meaning hide all. family_frame will be attached to the page's own session and will use p->session directly, so it runs after the page and sees the current focus. The first session keeps a small routine that only hides the grids when engine().page is no longer the page stored in words[1]. If I moved everything to the page, nothing would hide the grids once the page stops drawing. stats_pages needs the same split: stats_frame goes on its own session as well as on the first session. The screen runner hides the pages after the first frame, so it probably needs to paint once so the first session's routines can set things up. The F2 look helper should paint before it records state, and on screen 17 it should read the focused group's list. Tests should check that the focused group and its list are picked, and that the grid is gone once its page leaves.